A logarithmic axis over a narrow range, less than two decades such as 40 to 60, gets too few ticks. The current ticks come only from 1, 2 and 5 in each decade, so such an axis may show a single label or none, and the reader cannot read values off it. Narrow log axes should get evenly spaced, readable ticks within the decade (40, 50, 60 on 40 to 60, finer steps on narrower spans), for both major and minor kinds. This should hold up to the ends of the double range, and wider axes should keep the ticks they have today.

The LogTicks constructor works out lLow and lHigh and a decade range from lFirst to lLast, one decade below and above the data. It then builds its levels from DecadeValues: the densest level is 1, 2 and 5 in every decade, and sparser levels thin that out. That suits an axis over many decades. On 40 to 60, though, the only such value in range is 50, so the best a level can offer is one tick. Nothing finer than 1, 2, 5 times a power of ten exists, so narrow axes have no usable labels.

I want sub-decade levels that are offered first, and only when the range holds fewer than two powers of ten. I can test that with the existing DecadeValues and a predicate that keeps mantissa 1. The levels run from coarse to fine. The coarsest is every multiple of the decade's own power (10, 20, ... 90 in decade 1, which gives 40, 50, 60). Then come steps of 5, 2 and 1 times a tenth of the decade, then a hundredth, and so on. I stop when a level would exceed kMaxTicksPerLevel, with a hard cap of 46 steps. A level that comes out empty has to be skipped, because the level machinery would otherwise take it as the one whose texts fit. Levels go to AddLevel densest first, matching how the rest of the constructor feeds them. For the minor kind, each level holds the ticks of the next denser level that are not in it, so the densest level's minor set is empty.

Why not hand a narrow log axis to a linear step over the whole span? A range like 50 to 300 crosses a decade boundary. One linear step there is either too dense above 100 or too sparse below it. Choosing the step per decade, with the same mantissa and shift in each decade, keeps the spacing even on the log scale. It gives 80, 90, 100, 200 rather than a crowd of 110, 120, ... So the values are generated decade by decade. Within decade k, the multiples of mantissa times 10^(k+shift) run from max(low, 10^k) up to min(high, 10^(k+1)). A value at or just below the next power of ten is dropped, since it belongs to the next decade.

The edge cases are numeric. The ceil and floor on the index need a small tolerance (1e-9) so that values such as 0.3/0.1 do not lose an end tick. The next-decade check and the step that removes sparser values from denser ones use a relative tolerance of 1e-12, so matching does not depend on exact rounding. Near the top of the doubles, 10^(k+1) can be infinite, and at the bottom the step or the decade can underflow to zero. I skip those decades rather than divide by them.

This relies on LinearTicks::Multiple working for exponents well below -300. Dividing by pow(10, 309) overflows, so Multiple needs a long-double path for those. The same overflow concern is being fixed elsewhere, in the linear step and in the colour scale bar. I still need to check that the DecadeValues predicate signature accepts the lambda I pass.

Tests should pin down a major log axis on 40 to 60 giving 40, 50, 60, and a narrower span such as 41 to 42 falling to finer steps. A range across a boundary, such as 50 to 300, should change step at 100. The minor ticks should exclude the major ones. An axis covering two or more decades should keep its current levels. Ranges near 1e308 and near 1e-307 should yield finite, increasing ticks without hanging.